Records whose title is blank or only whitespace and that have no identifier get an empty name, or just "[1]" when an index is added, and the server refuses an empty name, so they cannot be imported. Such records need a non-empty fallback name that stays unique among the others.

Today UnrepeatableName handles a blank title by naming the record after its identifier, written as hex and without a suffix. When the identifier is the null TUUID, nothing is left. A title of " \t" comes out as "", and an empty title with an index comes out as "[1]". The server takes neither as a name. I keep the identifier case exactly as it is. Only when there is no identifier do I fall back to the login name plus the record's place in parentheses, the same "(n)" form that titled records like "Mail (7)" already get. That is better than a fixed placeholder because several nameless records under one login would otherwise collide. The index suffix still goes on the end, so "alice (8)[1]".

The edge case is a record with no title, no identifier and probably nothing to draw a login name from, such as one built with null parent and directory. It still needs a name, so it falls back to a generic "Record" with its place. The test should pin the whitespace title, the empty title with an index, the unchanged identifier case, and a bare record with unique index 11 that reads "Record (12)".